Front ends that publish the device's state, such as pages, start-up pages, title slots and title display flags, re-convert and re-announce the whole model whenever anything changes, because nothing reports which value was actually written. Every answer line and every answered command should identify the single value it touched, so that front ends convert and announce only that value.

Today the state publisher builds its paths from the whole model in model_paths, looping over every title line for page and startup, and probably over the titles as well. That means each title is converted from code page 932 on every update. The dispatcher only signals line_handled after a line, with no word on what changed. The state publisher also matches a sent frame to its body with a small carries helper. I want a Touched value, made of a kind and an index, that the dispatcher fires right after writing the model and before any box is shown, so a front end can map it to just that path. The index is the title line for page, startup and display, and the title slot for a title.

For commands, a free function command_setting reads the body and reports what the device will hold once the command is answered. It strips a leading two-digit address or "FF" and recognises SUS, P0, and CT or CN (but not CTD). Display commands give nullopt, because a read answer reports those flags. Tests should pin down the exact touched value for each answer kind, and nothing for malformed lines, out-of-range pages, short title codes, or AST and CTDPO lines. They should also cover command parsing with and without the address and with truncated bodies.